When an index file cannot be opened, for example while sorting a catalog on a full disk, the program shows "ERROR OPENING INDEX FILE" with no text at all. The user cannot tell which file failed or why. The box should name the file and give the reason: a damaged file, another program updating it, too many indexes open, a read-only file, or the system's error such as "Disk full". Also, if a sort's index cannot be written completely, the sort must stop the way a Cancel stops it. It must not carry on over an empty or stale index.

Today IdxOpen calls qivlib::OpenNDX, and if the file is missing it retries once with kCreateEmpty. If the final result is not IDX_OK, it shows a MessageBox with an empty body under the "ERROR OPENING INDEX FILE" title, sets the handle to -1 and returns 0. Nothing about the path or the cause reaches the user. Separately, in BuildSortIndex, IdxClose's result is thrown away. If the final flush to a full disk fails, the sort goes ahead as though the index were good.

I want the box text to be the path, a line break, and then a reason. For the library codes I can name, such as IDX_CORRUPT, IDX_BUSY, IDX_TOO_MANY and IDX_READ_ONLY, I'll write a plain sentence. For anything else, the real cause is probably a failed read or write underneath, so I'll use errno and run it through plat::ErrnoToRuntimeError and plat::RuntimeErrorText. That keeps wording such as "Disk full" consistent with the rest of the program rather than inventing new text. If errno is zero, a generic "could not be read or written" line covers it. I'll put this in a separate function, IndexOpenFailureText, declared in the header so tests can check it directly. The catch with errno is that it may still hold a value from an earlier call. So I clear it before each OpenNDX attempt, including the create retry, and capture it right after the failure, before MessageBox can overwrite it.

For the sort, a non-IDX_OK return from IdxClose sets ProgressCancel to -1. The existing cancel path then unlinks the index and says the sort stopped, so I reuse that instead of adding a separate error path. This relies on IdxClose actually reporting a failed flush, which I should confirm in the wrapper.

Tests should cover three things. First, a real small tmpfs filled up before a sort: expect exactly one box whose text is the sortidx.wdx path followed by "\nDisk full", with SortFlag left at 0, the data file unchanged and the index file gone. Second, a fault-injection loop that makes each write fail with ENOSPC in turn: every index box it produces must name the folder and end in "Disk full". Third, the sort itself must do more than three writes, so the loop actually exercises something.